The "NewGame" benchmarks only measure the deal, and the deal plus the new-game check, on the default layout at a single fixed level. The cost of the check and re-deal probably depends on the level. Measure both variants at levels 1 through 3 in the same run, so the overhead can be compared across levels. Update the file's header comment to say that the level is the benchmark argument.

Today `NewGame` loads "cascade.lev" with a hard-coded 2 as the second argument to `Layout`. `BM_NewGame_DealAlone` and `BM_NewGame_WithCheck` are registered with microsecond units and 1024 iterations and no argument, so every run covers exactly one level. Harder or easier levels may make the check reject more deals and force more re-deals, and that difference never shows up. The benchmark library already supports this through `state.range(0)`. I read the level from it, casting it to int for `Layout`, and register both benchmarks with `DenseRange(1, 3)`, keeping the existing unit and iteration count. That gives three argument-suffixed entries per variant, and DealAlone and WithCheck line up level by level. I prefer this to writing a separate benchmark function for each level, which would copy the lambda-style registration used for `OverBudget`.

Two points need checking. First, `Layout` has to accept levels 1 and 3 for this layout. If it returns nothing for any of them, the existing `SkipWithError("layout not found")` reports it, but that message would then be misleading, so I should confirm all three levels load. Second, the header comment has to say that the level is the argument. No test beyond the benchmarks running cleanly at every level seems needed.